Every terminal view keeps its own glyph atlas. Several terminals using the same font on the same screen each rasterise and store the same glyphs again. Terminals with a matching font and resolution should draw from one shared set of glyphs, so memory and rasterising work do not grow with every open terminal.

Today each TerminalEmulatorView owns a TerminalGlyphAtlas by value. In updatePaintNode it calls setFont whenever the font, logical DPI or device pixel ratio changes, and that drops every glyph. With two terminals in one window, the same characters are rasterised twice into two images. I want the view to hold a std::shared_ptr to an atlas obtained from a shared registry keyed by font, DPI, ratio and the calling thread. The map holds weak_ptrs, so an atlas dies when the last terminal using it drops it, and a mutex guards the map. The key includes the thread because an atlas is only used on the render thread that asked for it.

An atlas can no longer change font, because a shared atlas must not be reset under other terminals. So the font and metrics become constant, set in the constructor, and the view swaps to a different atlas when draws() no longer matches. The rebuild-after-reset check in updatePaintNode still applies, and it now runs on the shared atlas. I'll expose glyphAtlas() so a test can check two things: two same-font views in one window get the same atlas, and a view with a larger font size gets a different one.